The object subsystem still keeps its mutable state in loose globals. The relative-action flag (`ActionRelative`), the object table, the collision pairs and the event-name text buffers each sit as separate file-level variables. A runtime reset cannot clear them together, and tests have to poke at a free global. All of that state should live in one object-state holder that a reset can renew in one step. The event-dispatch test needs to follow it.

Today `CEvent::Execute` saves the global `ActionRelative`, clears it while the handler's code runs, and then restores it. `GetArgumentRelative` reads the same global to answer argument_relative. The dispatch test flips `ActionRelative` directly. It checks that a handler sees false on both engines and that the caller's value comes back afterwards. Because the flag is a bare bool defined in Event_Class, a reset path that renews per-subsystem state would miss it. The same is true of the object table and name buffers. Grouping these under `g_object` lets the reset renew them together, as it probably already does for the timeline and particle state, rather than needing a new free-call per global.

In this test file I only swap every use of `ActionRelative` for `g_object.actionRelative`. I also include the object-state header, since Event_Class.h no longer declares the flag. The assertions stay the same. Each engine should record false inside the handler, the true value should be restored after `Execute`, and the flag must be reset to false at the end so later tests start clean. Other users of the old name, such as the variables comment and the getter, also need updating.